Today the MIDI and OSC ports can only be opened. Nothing closes them until the program ends, so new remote-control settings cannot be applied while it runs.

OSC packets that arrive as bundles are also lost, because the server handles one message per packet.

Both ports need a clean way to close, with a promise that no more messages arrive after closing. OSC bundles should be delivered one message at a time, in order.

Right now IMidi and IServeurOsc have only `ouvrir` and `envoyer`. Once opened, a port stays open, and the reception callback can fire on its own thread at any time. The settings side now stores `retour` and `clients` for OSC, and `SauverTelecommande` writes both sections from a window that applies them. Applying new settings means shutting the old ports first, so I'm adding a pure virtual `fermer()` to each interface. Its contract says the reception is no longer called once it returns. That matters because the callback probably refers to state the caller is about to replace. A weaker "request close" would leave a callback running against freed state. For OSC, `fermer` also frees the port, so reopening on the same port can bind again.

The OSC Reception comment now describes a callback per message. Bundles are split, and each inner message is handed over in order. Nothing means a message that is unreadable or refused on sight. Every implementation and mock of these interfaces needs `fermer`. The tests should check three things: nothing is delivered after `fermer`, the OSC port can be bound again after closing, and a bundle delivers its messages in sequence.